The data generator has no way to label the level page with the real level names. It needs to produce, for each entry in the level list under a game root, the name the game itself would show, falling back to a numbered name exactly as the game does, so that the generated page matches what players see in play.

Separately, several help texts describe the missiles by the wrong colours. Z fires a blue missile, X a destroy missile counted in grey, and C a red missile counted in orange, but the hints still call the Z missile grey. They should name missiles the way the HUD counters and the blocks show them. The pet hint should also explain the purple blob.

Today this file can lay out menu items and holds the fixed help-entry table, but nothing in it reads game data. The level page has a fixed number of slots, and filling them needs the names of the levels in the list. Those names do not live in the list itself. "Data/Level List.txt" only points at scripts, and each script declares its name on a line whose command word is "Level". So I need to read the list, follow each line to its script through the existing `filePath(root, entry)`, and pull the name out of that script.

The main design choice is to copy the game's reading rules rather than tidy them up. The header comment says every line counts, so I won't skip blank lines. I also won't drop a trailing empty line. To get that, I read the whole file and append a "\n" before splitting with getline. A list that ends with a line end then yields one extra empty entry, just as the game gets one more empty name. An empty file gives no entries at all. I strip a trailing '\r' so lists saved with CRLF line ends behave the same. If the list cannot be opened, the result is empty. If a script is missing, has no "Level" line, or its name is empty, the entry becomes "Level " followed by its one-based position. A simpler approach would skip blanks or trust a fixed count, but then the slots would drift from what the game shows.

For the script line, I treat space, tab, comma, '=' and ':' as separators. These are probably the characters the game's script reader splits words on, and I should confirm that against its parser. I skip leading separators and require the literal "Level". It must be followed by a separator or the end of the line, so a word like "Levels" does not match. I then skip the separators after the word and trim trailing ones, and whatever is left is the name. Only the first matching line counts. Calling `compare(at, 5, ...)` is fine even when `at` equals the line length. To keep the file's public surface small, the reading helpers go in an anonymous namespace, and only the name lister is declared in the header. That also means adding the fstream and sstream includes.

The help texts are wrong in a way players will notice. The Z/Return missile is called grey, yet the HUD tints its counter blue, the destroy missile's counter is grey, and the C counter is orange. I'm rewriting the blueblocks, destroy, x, z, c, ammo and red_blue entries to name each missile by its counter colour and key. The destroy hint now says it removes one block without setting off its neighbours. The red_blue hint says that a broken block sets off the red and blue blocks around it and hurts a player standing next to it. The pet entry explains the green cube and adds the purple blob that one blue missile pops. The anubis entry says to strike back with blue or red missiles, not with "your own missiles". The entry names stay the same, so the image file names do not move.

Other pieces have to agree with these texts. The drawing code's colour constants and the controls list, which still says "Grey missile", should use the same wording. I'll check the menu and help generation once this is done.

A test should build a temporary root with a list and a few scripts and pin down several cases. A named script gives its name with surrounding separators trimmed. A script without a "Level" line, and a missing script, both give "Level N" with the right position. A blank middle line counts as a level. A trailing newline adds one more numbered entry. CRLF files read the same as LF files. "LevelX" is not taken as a name. A missing list gives an empty result.